A test file has a private helper that sends whole commands to the simulated chip. It covers loading words, reading frames, incrementing the address, jumping to configuration memory, loading a row of eight latches and collecting the violations. New tests for refused entry into programming mode and factory calibration need the same helper. Copying it would let the copies drift, so it should be shared by every test that drives the chip through commands.

Right now a test file defines its own Chip struct on top of LineDriver. It adds Bits, Cmd, Load, Read, Inc, ToConfig, LoadRow and All, with the timing rule that a command runs on its sixth falling edge, 2 us before the next one may start. The simulator is gaining garbled entries, where the first refuse-entry=N entries answer with noise, and factory calibration faults. Tests for those will want the same command-level helpers. So I move the struct into this shared header as CommandDriver, derived from LineDriver, next to the line-level code. The old test keeps its name with `using Chip = CommandDriver;`, so its bodies stay as they are.

The header has no using-directive for chrono literals, so I spell out std::chrono::microseconds(1) and std::chrono::nanoseconds(0) where the test used 1us and 0ns. All builds a string, so the header needs <string>. The behaviour should be byte-for-byte the same. Load still masks to 14 bits and shifts left one bit into a 16-bit frame, and LoadRow still leaves the counter on the row's last word. The existing tests passing unchanged is the check that this holds. New garbled-entry tests will then use Read and expect noise rather than the device ID.